Today, stray bytes that arrive ahead of a reply on the link count as a broken frame. A controller that sends a little noise before a good answer gets it rejected. Those leading bytes should be dropped so the reply that follows is still read, and the tests should say so.

The scheduler test checks that one controller answering with bad frames does not stop the others from being read. Its ASCII row, "two bytes of noise ahead", puts 0x55 0x55 before the frame. The reply router is about to skip bytes that come before a reply begins, so that ASCII frame would now be read as good, and the row would no longer show a faulty controller. The router and conversation tests in other files move the same way: noise ahead is no longer an error there either.

I am swapping that ASCII row for a wrong checksum, which stays a real fault in ASCII. RTU already has a wrong-checksum row, so checksum faults are now covered in both modes. I leave the RTU noise row alone. The router's RTU cases drop 0x00 0xFF and 0xF8, but whether 0x55 0x55 still spoils an RTU frame needs a look. The test should still prove that the other stations keep being read.